Deleting a run near the start of a large document is still slower than it needs to be. After the tail moves down, the mark buffer is scanned over the deleted run's old place so it can be cleared, even when the undo history already says that run had no marks. When that is known, the delete should skip this work while leaving marks correct.

MoveMarks copies the marked stretch of the source, from the first mark k to the last mark l. It then zeroes the destination pieces on either side of that stretch, from to up to k+d and from l+d+1 up to to+count. Each piece is clipped three ways: below from, against the marked part of the source, and from end upward. The parts of a piece that lie inside the source but outside k..l are already zero, so they are skipped. The parts outside the source are still sent to ZeroClipped, which probably reads them before it writes. For a delete, the only destination area outside the source is the deleted run itself. TDeleteBytesAction already knows whether that run had marks, because FBuffer2 holds them only when there were any. When FBuffer2 is empty, reading and clearing that area is wasted work.

I'll let the caller pass that knowledge down as a flag on both MoveDocBytes and MoveMarks. The flag defaults to false, so other callers keep today's behaviour. When it is set, the two clips outside the source are skipped, and the clip against the moved stretch stays. I could have the delete action scan the run itself, but that is exactly the read I want to avoid. The header comment needs to say what the caller promises. Tests should compare MoveMarks with the flag against a plain memmove when the gap is zero, for moves in both directions, for overlapping and disjoint ranges, and for sources with and without marks.